The video output modes still carry Windows-era names (vmGDI, vmOverlay, vmDDraw, vmD3D), though on Linux each mode is served by XVideo, OpenGL or the raster painter. This misleads readers of the code and the tests. The modes should be named after the technique that actually serves them.

The TVideoMode enum keeps the old names, and the comment above it admits that on Linux each one means something else. vmOverlay is an XVideo port, vmDDraw is a YUV surface drawn by an OpenGL shader, vmGDI is the raster painter's ARGB bitmap, and the vmD3D pair are OpenGL textures on a textured plane. I am renaming them to vmXVideo, vmGLShader, vmRaster, vmGLTextureGrey and vmGLTextureArgb. The numeric values 0 to 4 stay exactly the same. Settings and logs store the number, so keeping it avoids any migration. The related leftovers go in the same pass: UseDirectSound becomes UseSoundServer, DDrawClipper becomes ClipToWindow, and the DD7, D3D and D3DPlaneScene members get plain names.

This is a pure rename, so no behaviour should change. Every use has to follow, including the screen's IsSurfaceMode and IsTextureMode helpers and the test loops. In this seek test the loop covers the same four modes in the same order, now spelled vmRaster, vmXVideo, vmGLShader and vmGLTextureGrey. The existing assertion that seeking lands on frame 137 with drPicture is enough to pin down that nothing moved.